The sync editor loses lyric lines. When I open a file in which only some lines have times, such as half a song stamped last session or a file with unstamped intro text, the untimed lines disappear, and the next save writes a shorter file. Retyping the lyrics in the text box also wipes every stamp, even on lines I did not touch. Re-stamping a line leaves its word times where they were, so they no longer match the line. I want every line kept in file order across reopen and save. Lines I leave unchanged in the text box should keep their times. A re-stamped line should carry its word times along.

Today, text with time tags is read as LRC and produces one editor line per time tag, in time order. Text with no time tags is read as plain lines. The header comment for loading says only "LRC when it has time tags, else one line per non-empty line", and in the LRC case nothing keeps the lines that have no tag. So a file with three of six lines stamped comes back as three lines, and saving it throws the other three away. That is data loss from an ordinary workflow of stamping part of a song, saving and resuming later. I want loading to keep every line with text, timed or not, in the file's order. A line with several times should appear once per time: the first time where the line stands, and later repeats placed by time. Blank lines are skipped, header tags such as ar and re are kept, and the offset is folded into the times. The highlight should start at the first line without a time, so stamping resumes where it stopped. Loading must not mark the editor modified.

For the text box, the simple approach is to load the new text fresh, which is what discards the stamps now. I would rather match the new lines against the old ones in order. A line whose text is equal keeps its time and word times, a changed line comes in unstamped, new lines are inserted, and missing lines drop out. The match has to be order-aware, not a lookup by text. In a song where "a" appears twice, each occurrence should keep its own stamp, not both taking the first one. A changed translation after the grave accent still counts as the same sung line, so the line keeps its time and takes the new second text. If the typed text has time tags of its own, it is taken as it stands, apart from the header tags. Text identical to the old text must leave the editor unmodified. Any real replacement is a single undo step, so one Undo restores the whole previous state.

Giving EditorWord and EditorLine defaulted equality helps with both jobs. It makes comparing lines simple, and it tells me cheaply whether a replacement changed anything before I push an undo entry.

Re-stamping a line that has word times should shift those word times by the same amount as the line. That holds whether the new time is earlier or later. There is one edge case: a file can hold word times that lie before the line's own time, which is inconsistent data. Shifting those would still leave nonsense, so in that case I drop the word times and keep the plain text. Undo must bring back the exact original line, word times included.

The dialog side needs to pass the typed text through this matching path and not reload from scratch. The focus in the text dialog should land on the text field, so typed keys, Space included, go there and not to the stamping shortcuts. I should also check the writer and the model round-trip, so that untimed lines are written in place.

The tests should pin down the following. The mixed file loads as six lines, with the highlight at 0 and the exact serialized output. A three-of-six stamped save reopens as six lines, with the highlight at 3 and a byte-identical save. Each replacement case gets its expected LRC, modified state and undo. Re-stamping later, earlier and with word times before the line each get their exact output and undo.